When the program starts, or after sign-in, the tray icon is new, and a balloon asked for right away points at the top left corner of the screen, not at the icon. The tray host has not yet taken the icon in, and its window still sits at the screen's origin. A download notice shown this way is easy to miss. A balloon asked for that early should appear at the icon once the tray has given the icon its place, but it should not wait for ever. Hiding the balloon, or removing the icon, must drop any balloon still waiting.

Today ShowBalloon checks that the icon is added, visible and that a tray host is running. It closes the balloon when title and text are both empty, and otherwise maps the NIIF icon code and asks Qt to show the message at once. Qt puts its balloon next to the QSystemTrayIcon's geometry. Right after the icon is created, the tray host has not embedded the icon window yet, so that geometry still sits at the screen's origin and the balloon points into the corner. Nothing in the current path checks for this.

I'll split the showing part into ShowNow and put a placement check, IsPlaced, in front of it. IsPlaced treats the icon as placed when its geometry is valid and its top left is not (0,0). If the icon isn't placed, the request is stored rather than shown. Only the latest request is kept: a second call replaces the stored one, just as a second balloon would replace the first on screen. A 50 ms timer then polls for the icon's place. It adds its interval to a counter and, once the icon is placed or PlaceWaitMs has passed, calls ShowWaiting, which shows the stored balloon. Falling back after the deadline means a tray that never reports a place still gets the notice, only in the wrong spot. A signal from the tray would be nicer, but Qt offers none for embedding, so polling is the reliable choice. The timer starts and the counter resets only when nothing was waiting before. Replacing a waiting balloon therefore does not extend the deadline.

There are several edge cases. If the icon is placed by the time a new request arrives, any pending one is cleared and the timer stops before the immediate show. HideBalloon clears the pending request before its early return, so hiding always cancels a balloon that is still waiting. Delete and the destructor stop the timer, and Delete also clears the request. ShowWaiting checks m_added and visibility again, because the icon may have been hidden while the balloon waited. The empty title and text case still closes the balloon before any waiting starts.

Other code needs this state. The header gains IsBalloonWaiting, a public IsPlaced and the PlaceWaitMs constant. frmMain::AnnounceDownload shows a balloon and then starts a blocking download, so it should pump events, without user input, while the balloon waits, with a bound a little past PlaceWaitMs. Otherwise the notice would come only after the download. It should hold the frmStart through a QPointer, since the window may go away during those events. frmSysTray probably needs a BalloonWaitsForIcon pass-through.

One test should create a new tray icon, ask for a balloon at once, and check that the QBalloonTip appears near the icon's real position as the X server reports it, not in the corner. Another case is hiding while a balloon waits: no balloon should appear later.